The benchmark file still drives the editor through form-designer-style names: MDIForm1 and Form1, MDIForm_Load and Form_Load, list1 and List1_Click, Text3_TabOrder_Validate, Combo3_Type_Click, and so on. These names say nothing about what the code does, and they are hard to read and search for. The rest of the codebase and the tests are moving to names that describe roles. The benchmarks need to follow so they keep compiling and read the same way as the tests. The benchmarks must still measure exactly the same operations as before.

The benchmarks build a FullDesign fixture. It links a Form1 to an MDIForm1, loads both, appends count label records through form.doc.AppendSlot, then fills the tree and shows the last entry. Each benchmark then drives the Inspector or the main window. It sets a text box or a list index and calls the matching event-style handler: Text3_TabOrder_Validate, Text3_Name_Validate, Combo3_Type_Click, or List1_Click on main.list1. All of these are widget-and-event names with no domain meaning.

The types and members themselves are being renamed. Form1 becomes DocumentController and MDIForm1 becomes MainController. The Inspector fields become NameBox, TypeList, TabOrderBox, and handlers like ValidateName and TypeChosen. The main window's list becomes componentList, with ComponentListClicked as its handler. The inspector tests already use these names. This file has to follow, or it stops compiling. I am not adding shims or aliases for the old names. Keeping them would keep the confusing vocabulary alive, and it would let callers drift between two spellings. The include changes to mainwindow/MainController.h. I keep the member names form and main in the fixture to keep the change small, and the tests do the same.

Two renames in the fixture are less direct. TreeView1_Load becomes FillComponentList, and Show_Data becomes ShowInList. I need to check that these names match what DocumentController actually declares after the rename. The tests shown never call them, so I can't confirm them from there. Everything else in the benchmarks must stay the same. That covers the loop bodies, the toggling between 1 and count for the tab order, the Find("Label") and Find("Button") lookups, the row stride of 7919 modulo count, and SetComplexityN. If any of it changed, the new timings could not be compared with the old ones.

Nothing changes in behaviour, so the test is simple. The benchmark binary has to build against the renamed headers, and each benchmark must run without tripping anything. The inspector and undo-history tests, now also using the new names, remain the real check that the renamed handlers still do the same work. Validating a tab order still renumbers the others, and clicking a list row still selects the slot and shows its handles.